The character-selection window is tied directly to the battle window: choosing a character pushes its status text, combo-window length and multiplier straight into the battle window, and confirming hands the portrait to it. The selection should instead feed the next match through an abstract target, so the window can be reused and tested without a battle window.

Right now the selection window's header says that choosing a character applies its settings to the battle window at once, and that finish() hands the marked character's ready portrait to the battle window before reporting confirmed(). The forward declaration of CharacterTarget suggests the window is meant to talk to a target rather than to the battle window itself. I want choose and finish to go through that target only. The battle window, or whatever sets up the next match, can then implement it. The class comment and the finish() comment need to say "the target" and "the next match" so they match what the code does.

The rest of the described behaviour stays as it is. The window is built afresh for each opening and starts with the first character chosen. finish() still does nothing the second time. Closing through the frame still counts as "決　　定". The constructor and the battle window probably need adjusting to pass the target in, and that still needs a look. A test should use a stub target and check three things: choosing a character reaches it with the right status text, window length and multiplier; finish delivers the portrait exactly once; and a frame close confirms too.